The test that runs the CLI listener without accepting files is timing-dependent. It gives the listener a short timeout and hopes the file offer arrives before it runs out, so on a slow machine it can fail. It should wait for the actual events instead of a fixed clock, so it passes reliably.

Right now listenWithoutAcceptFetchesNothing starts the listener with a four-second timeout. Up to fifteen seconds may pass before boris sees the CLI, and only then does boris send the file reference. On a loaded machine the listener can exit before the offer reaches it. Then files-offered is empty and the size check of 1 fails, even though nothing is wrong with the listener. The outcome depends on the clock, not on behaviour.

I'll make the timeout long, twenty seconds, so it is only a safety net. I'll wait until the CLI reports files-offered, then leave half a second for any fetch to start, because a fetch would begin as soon as the offer arrives. Then I'll terminate the process myself. I'm keeping the check that finish returns 0, which assumes the listener still exits with code 0 when terminated; that needs a look. The test still pins down the real claim: exactly one files-offered event and no transfer-started.